The DXF export code repeats itself. The R12 layer table ("0" followed by the cut and hole role layers) is assembled separately in the contour writer and the curve writer. The style that the output settings ask for is also built by hand at the call site. The same repetition exists in the pixel-to-millimetre curve mapping. This is a pure cleanup: output must stay byte-for-byte the same, and the plain and shop exports must keep agreeing.

Right now `write_dxf_styled` creates its R12 layer list inline. It starts with layer "0" in `kDxfContourColor` and, when `style.role_layers` is set, appends the outer and hole layers with their colours. The curve writer `write_dxf_curves_styled` contains the same block. `write_dxf` fills a `DxfStyle` field by field from `in.output`: R12 if `dxf_version == DxfVersion::R12`, the role-layer flag, and then the cut and hole layer names and colours. Any other writer that needs that style would have to copy those lines again. I'll add two helpers next to the DXF writer and declare them in its header. `dxf_style(const OutputSettings&)` builds the style, and `r12_layers(const DxfStyle&)` returns the layer table. The header only forward-declares `OutputSettings`, and the source includes `export/shop_output.h` to get the full definition and the layer constants. With helpers there is a single place to change if the layer order or colours move.

Layer order must stay "0", then outer, then hole, and with role layers off the table must hold only "0". The curve mapping gets the same treatment: a shared `map_curves` that keeps the y flip and the bulge sign negation. Existing DXF tests should still pass unchanged. It would be worth adding a check that the R12 output lists its layers in that order with and without role layers.